The command protocol can only be read: the back end parses a received line into a `Core` command, but the front end has no matching way to produce that line. The front end needs to write the same commands as compact JSON without the line end, so both sides share one definition and cannot drift apart.

Right now `Core` offers `parse` and `deserialize` over the json `Reader`, and the command source file keeps its own private `read_group` and `wrap` helpers. The reply side already has `Response::serialize(std::string&)` built on the json `Writer`. It also needs group reading, and it needs it in a shared codec header. So I move those helpers into the codec header and give `Core` a `serialize` that mirrors `Response::serialize`, appending to the caller's string. The alternative is returning a fresh string. Appending matches the existing API and lets the caller add the line end itself.

Writing each group uses `unit_variant` for bare names and `tagged` for payloads, with arrays for several values. Writing can fail where a `Reencode` path is not valid UTF-8, so the return type is `vuq_base::Result<void>` and nothing is appended on failure. That needs `vuq_base/error.hpp`. Tests should round-trip every variant through `serialize` then `parse`. They should pin the exact text for `AutoStart::SetEnabled{false}` and check that a bad path leaves `out` untouched.